The identity UI tests have grown one test per detail: the TTLS empty password, the empty SIM PIN and the list of cards shown to the dialog each have their own test. The refusals are split between a TTLS test and a SIM test. Each of these single-detail tests builds its own record and dialog, so the same run is set up many times and neighbouring tests drift apart. I want the suite reorganised so that each behaviour is one row or variant of the test it belongs to. Coverage must stay exactly the same, and the tests should read as a short list of what identity retrieval promises.

Today the TTLS path has three tests. One confirms a dialog with "alice" and "s3cret" and checks that the outer identity is reported and the password comes back custom-protected. One confirms a dialog without touching the profile, against an outer identity of "a@b", and checks the password stays empty with flags 0. The third, TtlsRefusals, checks that cancelling gives 1223/1223 and that confirming with no outer identity gives 87 with win_error 0. On the SIM side, SimAndAkaExpandTheTemplateWithTheImsi always types "1234". EmptyPinIsPassedAsNull uses a reader "R" and expects a null PIN in the swc_scard_get_imsi call. SimRefusals covers cancel, an unread SIM and a failed library allocation. TheDialogGetsTheCardsPresent plants one card event and reads back the list the dialog received.

The empty-password test is really the second half of the sealing test: same method, same dialog, a different typed value. So I fold it in by looping the sealing test over "s3cret" and "". The lambda captures the password by reference and copies it into password_text. For the empty value I check an empty user_password and flags 0, then continue. The sealing checks and CryptUnprotectCustom only run for the non-empty one. The empty variant now also types "alice" and is checked against the real outer identity, so it proves a little more than before. The record is reused across both iterations. That is only sound if Run treats it as input and does not modify it, which I believe is the case, and I should confirm it.

For SIM and AKA I add two columns to the case table: the PIN typed and the expected call suffix. I give the AKA row the empty PIN, expecting user_pin "" and "(Reader 0,null,64)", while the SIM rows keep "1234". That covers the null-PIN rule without a separate run. The card-list check also moves into every row. After sim().reset() I plant an inserted card on "Reader 0" with the data and PIN-enabled flags, then assert that the dialog was shown exactly one entry, named "Reader 0", with pin_enabled 1. I want named constants for the event kind and flags instead of the bare 1 and 0x1 | 0x10, so I need to check those names exist for the card event. The event must stay alive through Run, and a unique_ptr scoped to the loop body does that.

The refusals become one table. Each row carries an EAP type, a script, a dialog, and the expected status and win_error, with shared cancel and confirm lambdas. The rows are TTLS cancelled (1223, 1223), TTLS without outer identity (87, 0), SIM cancelled, SIM not read, and no SIM library handle (all 1223, 1223). Every row asserts that neither udata nor an identity came back. Only SIM rows check that swc_config_free appears in the calls, because TTLS never opens a card watch. Building Record(c.type) per row keeps the types from sharing state, and sim().reset() at the top of each row stays.

I am not choosing parameterised gtest suites here. The existing tests already use plain case arrays with a name streamed into each failure, and the tables are small enough that a loop keeps them readable. The cost is that a failing ASSERT stops the rest of the loop. That is acceptable because the status assertion is the precondition for everything after it.

Alongside this, the other test files are trimmed the same way. The unchanged-form round trip moves to the config UI tests, and the module-string labels are checked with the credential fields. What must stay pinned here is every value the old tests checked: the sealed and plain passwords, the null PIN in the IMSI call, the single listed card with PIN enabled, the three refusal codes, and the closed card watch on every SIM path.